In the sales reports, a long PKWiU code or document number does not fit its narrow column and prints badly. A client's or document's lines that continue onto the next page also start there with no heading. Such values should print readably within the layout. Continued groups should repeat their header on the new page, marked "(ciąg dalszy)".

Right now Dodaj_Kolumny puts every data text at its column's x and width, in 8 pt, with no stretch or shrinking. A 14-character PKWiU code or a multi-digit document number is wider than its column, so it overflows. Groups and sub-details do not reprint their header on a new page either. The report layer gains shrinkToFit, onlyWhenContinued and reprintOnNewPage, and I plan to use them from the base form. I will add two protected static helpers in the header. Poszerz_Pole finds a band's data text by name and gives it the free space beside its column, with its own alignment. The caption stays put. Znacznik_Ciagu adds a label that shows only on a continued header.

I could widen the columns in each column table instead. That would move the captions and the rule lines, so instead I widen only the data field and let shrinkToFit handle anything still too wide. The widened field has to stop short of the neighbouring columns. For Nr it is right-aligned against the year. Tests should check that the mark appears only on repeated headers and that a long code stays inside its widened box.